Several regression tests each carry their own hand-written loop for reading a fixture CSV of numbers, and these loops differ in small ways. The titanic table test has one of its own. All of these tests should read fixture rows the same way, so a fix to CSV parsing applies everywhere.

TableRows in the titanic test opens titanic.csv and skips the header line. It splits each remaining line on commas and passes every cell through std::stod. It never skips blank lines and does not know "NA". The titanic table is clean, so it probably works today. Still, it is a copy of the loop that Fixture carries in the shared regression header. That version skips empty lines and reads "NA" as MCMV::Missing(). The lm ExactLine test has a third copy that assumes exactly two columns. The shared CSV reading is moving into a free function, regtest::ReadCsvRows, which takes an optional column-position map.

Here TableRows becomes a one-line call to ReadCsvRows with no map, because the test indexes columns through the kClass…kFreq enum. The <fstream> and <sstream> includes can then go. Nothing else in this file probably uses them, which still needs a check. I keep TableRows as a named wrapper so its callers stay untouched.

The titanic tests should give the same results as before. They are the check that the shared reader returns the same rows as the old local loop.